When the connection drops and the automatic reconnect fails, a window cannot tell why it failed. The cause might be a changed host key, a password that is now needed, or no route to the host. All it shows is "reconnecting…". The window should be able to show that reason, or ask the user and connect again. Separately, the changed-key message tells the user to run "ssh-keygen -R HOST" literally. It should name the real known_hosts entry, including the bracketed form with the port when the port is not 22. Also, a .ssh folder that cannot be created should not throw.

Today ReconnectIfDueLocked calls ConnectLocked({}) and only checks Ok() to double backOff_ and set nextAttempt_. The TConnectResult, with its state and text, is thrown away. StatusText can only say the connection is lost and being retried. I will keep the result in a lastAttempt_ member, written under the lock by ReconnectIfDueLocked. I will expose it through a const LastReconnectResult() that takes mutex_ and returns a copy, just as IsConnected does. Returning a copy rather than a reference matters because the reconnect path can overwrite the member at any time. A window can then show the text next to StatusText, or put the question to the user and call Connect with answers.

The changed-key text needs the name that known_hosts uses. That is the bare host when the port is 0 or 22, and "[host]:port" otherwise. A small helper will build it from target_. create_directories can throw. I will pass it an error_code and ignore any error, because the known_hosts write that follows already reports failure.

The changed-key test should check that the text contains "ssh-keygen -R [127.0.0.1]:" followed by the test server's port.